Every routine call pushes and pops a label on the error stack. Today each push and each pop is an out-of-line call into a separate source file, which adds call overhead on a very hot path. The stack bookkeeping should cost as little as possible, with behaviour exactly unchanged.

Right now PushStack and PopStack are declared in the ErrorStack class and defined in the source file. PushStack reuses a slot in store_ when depth_ is below store_.size() and otherwise push_backs the label, then increments depth_. PopStack decrements depth_ only when it is above zero, so popped slots stay allocated and are reused. Both bodies are tiny, yet every routine entry and exit pays for a real function call because the definitions are hidden in another translation unit. Making them inline in the header lets the compiler fold them into callers. I'm moving the same bodies rather than restructuring storage, for example into a fixed array. That would bring a capacity limit and new edge cases for no clear gain.

The out-of-line definitions have to go from the source file, or they would clash with the inline ones. Their comment about labels being literals and pushed and popped for every routine belongs with the declaration. Labels() still reads store_ up to depth_, so it is unaffected. A test should pin down a few cases. A pop on an empty stack keeps depth_ at zero. A push after pops overwrites the old slot, so Labels() shows only the live entries in order. Deep nesting grows store_ correctly.